The playlist's columns keep the widths they were given and do not track the view's size. When the window is wider than the columns, an empty strip sits at the right of the list. Today's only remedy would be to stretch the last column, which also makes any stretched width look like a setting to keep. The wanted behaviour has four parts. The columns should fill the view as it widens and give that room back as it narrows. Dragging a column should still work. The widths the user set or dragged should be what gets remembered, not widths inflated by the filling. When the view is too narrow for those widths, it should scroll instead of squeezing the columns.

Right now the view turns off the header's stretchLastSection and otherwise leaves the widths alone, so the header is often shorter than the viewport. I want spare viewport width given to a column, while keeping track of how much of that column's width is borrowed room and how much is its real width. I'll keep a fill column and a fill amount. On every viewport resize, fitColumns first takes the previous fill back off the old fill column, then measures the spare space as viewport width minus header length. It gives that space to the widest visible column and records which column it went to and how much it got. storedWidth(column) then returns columnWidth minus the fill for that one column, and that is what the window should save. I still need to check where the window saves widths today so it reads storedWidth.

I won't use stretchLastSection or QHeaderView::Stretch. Both either lock the user out of resizing or blur the user's width together with the stretched width. The widest column is the better choice for the room because it is most likely a title column that benefits from extra space. Resizing also has to work with the fill in place. I'll listen to sectionResized and use a fitting_ guard so my own setColumnWidth calls don't loop back. If the user drags the fill column itself, its new width becomes its own and the fill is reset to zero. If the user drags any other column, the change comes out of the fill column, capped by the current fill so the borrowed room never goes below zero. A shrink has a negative change, so it gives the room back and the fill grows. The net effect is that the header keeps filling the view.

Some edge cases need care. Fill and fill column should only be touched while the fill column is within header->count(), since the model can shrink. Hidden sections must never be chosen as the widest. When the viewport is narrower than the header, spare is not positive, so no fill is added, the set widths remain, and the table scrolls horizontally. Hooking into viewportEvent's Resize handling seems simpler than resizeEvent, because it reacts to the viewport size that actually matters, including scroll bar changes.

The test should build a PlaylistView over a three-by-three QStandardItemModel with the vertical scroll bar turned off and widths of 100, 150 and 60. It should then check the following. After showing, the header length equals the viewport width, storedWidth still reports 100, 150 and 60, and column 1 is wider than 150. Widening keeps the stored widths. Dragging column 0 to 180 keeps the header filling the view and stores 180. Dragging the fill column to 200 stores 200. Shrinking to 200 pixels leaves column 1 at exactly 200, and widening again restores the fill without changing the stored widths.